The nesting comparison benchmark only measures the plain grid nesting, once with an automatic cell and once with a 1 mm cell. The "Nest tighter" search is therefore never measured against the same instances or against libnest2d and SVGnest. I want each instance to get an extra row for "Nest tighter" by default, run with its normal processor-time budget. The budget should be adjustable from the command line, and a value of 0 should leave the row out. Without this row we cannot tell whether the tighter search is worth its time.

Today the benchmark's `run_ours` builds the part list from an instance's items and demands. It fills a `NestSpec` with the instance's width and length and an optional cell, calls `nesting::nest_parts`, and times that call in both wall time and CPU time. `main` prints two rows per instance, "corvane (auto cell)" and "corvane (1 mm cell)", and then runs the peers only if `--peers` was given. Nothing here exercises the tighter search, even though it is the part of our nester that most needs a density comparison against SVGnest's long search.

I plan to extend `run_ours` rather than write a second runner. The part list, the settings, the timing and the row-filling code would otherwise be duplicated. I'll give it an optional `tighter_ms` argument that defaults to empty. When the argument is set, the call becomes `nesting::nest_tighter(parts, settings, {*tighter_ms})`. When it is not set, the old `nest_parts` call stays, so the two existing call sites don't change at all. Both calls return a `NestOutcome`, and the row is built from the outcome either way. The header comment on `run_ours` should say the budget is the search's processor time, because that is what `nest_tighter` limits, not wall time. The tighter run uses the automatic cell (`std::nullopt`), which matches the default row it is meant to improve on.

For the command line, I'll start `tighter_ms` at `corvane::nesting::kTighterBudgetMs` so the benchmark measures whatever budget users actually get. I'll add `--tighter-ms MS`, parsed with `std::atof` like the other numeric options, and only honoured when a value follows. Otherwise it falls through to the unknown-option error, just as the other options do. The row is printed only when `tighter_ms > 0`, so 0 or a negative value leaves it out. A non-numeric value makes `atof` return 0, which also leaves it out. That is acceptable for a bench tool. The row runs whether or not `--peers` is given, since it is ours and the earlier rows run the same way. The usage comment at the top needs the new flag and a sentence about the default.

The bench has to include the tighter header. The outcome struct now carries a `stopped` flag for a search that ended early. That flag probably matters here, because a budgeted search ends by design and its best result is still the one to report. I should check that the row-filling code still treats such an outcome as placed and measures its density rather than counting it as a failure. The moves of `distinct_angles` and `turned_regions` into the public nesting interface are for the tighter search itself and don't affect this file.

A test should confirm three things. The default invocation prints a "corvane tighter" row for every instance. `--tighter-ms 0` prints none. A small budget still produces a row with all items placed and a density no lower than the auto-cell row's, if the tighter search guarantees that; I should check its contract first. It is also worth checking that the row's CPU time sits near the budget, since that is the quantity the flag controls.